The C++ sources no longer follow one layout. In the document preview controller and elsewhere, some short functions fill several lines while others sit on one. Long signatures and statements wrap in different ways, and continuation lines are aligned to open parentheses. This formatting noise makes diffs and reviews harder to read. The wanted outcome is a single, consistent style applied across these files, with no change to behaviour.

The preview controller file has a few spots that fall outside the layout used in the rest of the tree. The anonymous-namespace helper pathOf spans four lines even though its body is a single return that strips a leading "file://" when the URL starts with it. The signature of present runs past the width the other files keep to. The constructor's parameters hang aligned under the open parenthesis. In loadView, the weak_ptr declaration built from shared_from_this also overruns the limit. The other files in this pass show the target rules. Trivial bodies collapse onto one line, as the weakSelf and protect templates do. Empty bodies are written "{ }". Overlong calls and signatures break after the open parenthesis with a plain four-space indent rather than column alignment. A long initializer breaks before the "=".

I am applying those same rules here instead of reflowing by hand, so this file matches its neighbours. The logic does not move. pathOf keeps the same prefix test and substring offset. present still calls pathOf and canPreview in the same order. The constructor's member-initializer list and the Done button's weak-capture lambda stay untouched. The risk is limited to whitespace and line breaks, so there is no new behaviour for a test to pin down. What matters is that the file still builds and that the existing preview tests, if any exist, pass unchanged. It is also worth checking that running the formatter again leaves the file as it is.